The command-line tool returns exit code 1 for every failure. A script cannot tell "nothing was stored" from "the entry or sort is in the database, but the settings were not saved", or from "the database was busy, try again". Retrying after the second case makes the change twice. Give these cases distinct exit codes and document them.

Today addEntry and sortDatabase end in kExitFileError whenever reportProblems or the database write fails. This happens even after the database already holds the change and only saveSettings (or a log line) failed. A caller that retries on 1 then adds the entry a second time. A busy database, where nothing changed and a retry is fine, looks the same as a real read or write error.

I'll keep the codes in this header next to kExitFileError and kExitUsage. I'm adding kExitSettingsNotSaved (3) for "change stored, settings or log not saved" and kExitBusy (4) for FileError::Busy, and the comments spell out what each one means for retrying. In the commands, a failed database write maps to Busy or FileError and returns before saving settings. After that I compare session.failureCount() before and after to decide between 0 and 3, instead of relying on the message list. The help text's exit-code line needs the same update. Tests should pin four cases: a busy write returns 4, a failed write returns 1, a settings save failure after a good write returns 3, and a log failure during the store also returns 3.